The first-window benchmark measures how long the window takes to show the history, how much memory a long history costs, and the GUI thread's worst gap before the Dashboard paints. It does not measure whether building the Dashboard freezes the window while the user is already looking at it. That build runs from the placeholder's paint until the Dashboard shows the latest state, plus the work it leaves for later, and any single turn of the event loop in that span can make the window stutter. I want the benchmark to report, for both an empty history and 100,000 runs, the longest stretch the GUI thread ran without returning to its event loop during that build, against a goal of one 16 ms frame. Beside it I want a baseline of the same measurement over the event loop left idle, so that a slow or busy machine is not blamed on the program.

The harness launches the start program for each round and reads whitespace-separated records from its output: "window", "history", "placeholder", "dashboard", "stretch" and "memory". If any record the harness requires is missing, or the child does not exit cleanly, it throws "the start did not tell its times". The existing "stretch" record covers the longest time the GUI thread went unserved from the first paint until the Dashboard's paint. That stops when the Dashboard first paints the whole reading, before it shows the state the model published last and does the work it left for later. Any long turn in that later phase is invisible to the current numbers, and that phase is what the user actually meets.

The start program is changing to print two new records. The first is "built", one integer in microseconds: the longest running stretch between two event-loop turns, measured from the end of the placeholder's paint until the Dashboard shows the model's last published state, and 300 ms more for deferred work. The second is "idle", two integers in microseconds: the longest running stretch and the longest wait for a processor, taken over a second of an idle event loop at the end of each start. On the harness side I parse both records the way "stretch" is parsed, dividing by 1e3 to get milliseconds. I add builtStretchMs, idleStretchMs and idleWaitMs to Start, with comments, and make both records mandatory in the completeness check, so a start program that stops reporting them fails loudly instead of reading as zero.

For reporting I don't want medians alone. The goal is about the worst frame, and a median hides the one stutter in a round. So Side gets a worst() next to median(): the maximum of a field over its starts, beginning from 0, which is fine because these durations are never negative. The counters get large_built_stretch_ms and empty_built_stretch_ms as worsts. They also get one idle_stretch_ms, the worst over both sides, since idle noise belongs to the machine and not to the history size. The per-round line gains each start's built and idle stretches. The summary prints, for 100,000 runs and for an empty history, the worst and median built stretch against the 16 ms goal, the idle loop's worst and median stretch and its worst wait, and how many starts were taken. I loop over name and Side-pointer pairs, which needs <utility>. The control side, the empty history started again after the long one, keeps reporting only window and history-shown times. Its built and idle values are still parsed, because the check requires them, but they are not printed.

I'm deliberately not turning the 16 ms goal into a failing assertion. The other goals in this file are printed for reading, and an idle stretch above 16 ms on a loaded machine would make any threshold flaky. The idle figures are there to tell whether a long built stretch is the program or the machine.

A few edge cases. The idle watch runs after the memory record, so a start that crashes late now fails the check even if the memory record already arrived. The header comment gets a paragraph describing both measurements so the printed numbers can be interpreted without reading the start program.

What a test or a run should confirm: every start prints both new records with plausible magnitudes; a start missing "built" or "idle" throws; and the worst values reported are at least the medians. With the entry reading moved off the GUI thread, I'd expect the 100,000-run built stretch to come close to the empty one. A large difference there is probably the signal the benchmark exists to catch.